The settings dialogs, the version window and the alarm simulation each repeat the same setup. Each one sets the fixed-dialog window flags and centres itself on screen when shown. This should live in one place, so every such window behaves the same and new ones do not forget either step.

At present SettingsDialog, Tinfo and TFunktionsTest all derive straight from QDialog. Each constructor calls dravel::ui::setFixedDialogFlags(this). Each class overrides showEvent to call QDialog::showEvent and then centerOnScreen. That is three copies of identical code, and anything that drifts between them gives inconsistent windows. I want a shared base, FixedDialog in ui/FixedDialog.h, that applies the flags on construction and centres in its own showEvent. The three classes then derive from it and drop their showEvent overrides and flag calls.

Order matters. Tinfo called setFixedDialogFlags after setupUi, so I should check that setting the flags earlier, in the base constructor, doesn't get undone by setupUi. Setting window flags after the window is shown can re-hide it, but here it happens before any show. setModal and setOuterSize stay in the subclasses, and SettingsDialog's closeEvent confirmation is unchanged. A test should show each dialog and confirm it is centred on screen and has the fixed flags.